Replaying a recorded paint is slower than it should be once a recording holds many operations. For every band, looking up which operations touch it gathers them from several strips and then sorts the whole list, and working out how far a stroked figure reaches redoes the same pen arithmetic for every figure. I want band lookup and figure recording to cost less while producing exactly the same output: the same operations per band, in ascending recording order, with settings included, and the same reach for every figure under every pen.

Today OpsOfBand builds a vector from three sources. First come the operations in m_everywhere that have a null reach or meet the band. Next come the operations from every strip from `first` to `last` whose reach meets the band. Last come all of m_settings. It then calls std::sort on the result. The strips return operations out of order relative to one another, so the sort is needed for correctness, because replay has to follow recording order. But sorting every band's list is O(k log k), and with many bands and large recordings that cost adds up.

Every operation number is an index into m_ops, so I can mark each number as one bit in a vector of 64-bit words sized (m_ops.size() + 63) / 64. I then read the marks back word by word with std::countr_zero, clearing the lowest set bit each step. That yields ascending order for free, and the cost is linear in the number of operations plus the number found. It also silently drops any operation reached twice, which a plain push_back would have repeated; I don't expect duplicates, but the bitmap makes that harmless. I reject a hash set, since its iteration order is arbitrary and would need sorting anyway. I also reject merging the sorted per-strip lists, which is more code for little gain. The count I keep is only a reserve hint. It starts at m_settings.size() and grows with every mark, so an overcount costs nothing. countr_zero needs the `<bit>` header, and the project has to build as C++20 for it.

The second cost is StrokeReach. Each call recomputes the margin from m_pen: 1 for Qt::NoPen, otherwise 2 plus twice the ceiling of widthF(). The pen only changes in SetPen, so I move the formula into a static StrokeMarginOf(const QPen&) and cache the result in m_strokeMargin. StrokeReach then just adjusts the bounds by that cached value.

Every path that sets m_pen must keep the cache in step. SetPen already assigns m_pen, so I update the margin right after that assignment, before the early return for a live painter. The painter constructor copies painter.pen(), so I initialise m_strokeMargin from m_pen there. That only works if the header declares m_strokeMargin after m_pen, which it does, since members initialise in declaration order. The font-device constructor leaves m_pen default-constructed, so the header's default initialiser StrokeMarginOf(QPen()) covers it. I should still check for any other place that writes m_pen, for example a restore of saved state, and update the margin there too.

The edge cases are small. A recording with no operations gives an empty marks vector and an empty result. The shift uses an unsigned operand and std::uint64_t{1}, so bit 63 is well defined. Settings are marked after the strips, but order of marking does not matter. Operations in m_everywhere with a null reach are still always included.

Tests should pin down that OpsOfBand returns strictly ascending operation numbers and exactly the set the old sort produced. They should cover figures indexed in several strips, figures spanning band borders, figures with an everywhere reach, and settings interleaved among figures, including recordings with more than 64 operations so that several words are used. For the margin, the tests should check that figures drawn after a SetPen to a wider pen, to a NoPen, and back to the default reach the same rectangles as before. The same check should hold for a recording made directly on a painter whose pen is wide from the start.